The metrics sources have drifted from the project's formatting style. Short one-line function bodies are spread over several lines. Some long constructor signatures are kept on one line where the initializer list should wrap. Comment spacing and line breaks vary from file to file. Bring the QualDistribution file, and its siblings, back into line so formatting checks pass and diffs stay clean, with no behavioural change.

In this file, QualityDistributionMetricBuilder::create spans four lines even though its body is a single return of a new QualityDistributionMetric built from &options. The QualDistribution constructor puts its ReadMetricsAlgo initializer on the same line as a signature long enough that the formatter wants it wrapped onto its own indented line. Probably a formatter run was skipped while these files were edited. The same patterns recur in MeanQualityByCycle, InsertSizeMetric, BaseDistributionByCycle and QualityYield, and in the driver and walker code.

I will apply the project's formatter configuration rather than hand-edit, so every file lands in the same style. That includes cases going the other way, such as AlignmentStat's constructor, where the initializer fits back onto one line. Nothing semantic may move: parseArguments and openOutput stay in the same order. A test only needs to confirm the build and existing metric outputs are unchanged, plus a formatting check reporting no differences.